In the firm window, the two 1C import actions in the import category are present but disabled, so payments cannot be brought in. Members' payments for the year chosen in the year spinner should be importable from 1C:Enterprise 8 and from a bank statement file. The user should be told how many payments went where. Payments that no firm took should be reviewable and assignable to a firm by hand.

Today the header declares Import1C_7 and Import1C_8, but the form file creates them disabled with a note that the imports come with their readers. Now that PaymentReader, ODataReader and BankExchangeReader exist, along with the PaymentImport logic, I can wire them in. I'll declare a handler for each source: ToolButton2Click for 1C 8 and Import1C_7Execute for the file. The file choice gets split off into importBankStatement, which takes a file name and asks the period question first. Both paths go through one runImport(reader, source), so the counting and reporting is written once. That is why the header needs PaymentImport.h for PaymentSource and the reader type.

The 1C 8 path should fail with a user error when no valid OData address is stored, and it should stop quietly when the user cancels the password prompt. A new aUnmatched action, placed on the toolbar and in the menu, opens the review dialog. A test should check that the review window lists the unmatched rows, and that choosing a firm assigns the payment and updates the list.